When a scene has a vertex whose coordinate overflows float (for example "-1e49" in an OBJ) or is NaN, the info command gives a misleading bounding box and says nothing about the bad point. Such points should stay out of the box. Info should report how many there are, both in the text output and in the --json output, so a user can see why the geometry looks wrong.

Right now Extend grows boxMin and boxMax with every coordinate of every point. A coordinate like -1e49 becomes -inf as a float, so the box stretches to infinity. NaN is worse: the less-than and greater-than comparisons fail, so what it does to the box depends on the order of the points. I will check each point with std::isfinite on all three coordinates. Any point that fails is counted in a new nonFinitePoints field of SceneFigures and is not used for the box. I am not clamping or dropping these points from the point count, because info should describe the file as it is.

In RunInfo the JSON always carries "non_finite_points", so the schema stays fixed. The text line is printed only when the count is above zero, which keeps the usual output unchanged. The test should use the far.obj octahedron with a -1e49 vertex. It should check that the box reads (-1, -1, 0) - (1, 1, 1), that the text shows one non-finite point, and that the JSON value is 1.